Today the machine-code tier and the interpreters agree on every result except NaNs. When a result is NaN, its payload and sign may differ from tier to tier, and the tests accept any NaN as a match. We want every tier to produce the same NaN bits, payload and sign included. Results should then be exactly reproducible whichever tier evaluates a formula, and the tests and fuzz oracle should check that strictly.

The machine-code test treats two NaNs of any payload as equal. SameDouble returns true when both values are NaN, and otherwise compares the bits with memcmp. The fuzz oracle's SameValue is documented the same way. This looseness exists because x86's addsd and mulsd, given two NaN operands, return the left one. The interpreters' + and * are plain C++ operators, and the compiler may commute them, so the interpreters' NaN can differ from what the generated code yields. I plan to make the binary-operator definition keep the written order down to the instruction, using addsd and mulsd through inline asm under SSE2 math. Where SSE2 math is unavailable it falls back to the plain operators. With that in place, the tests can demand exact bits.

Exceptions are changing at the same time. The catching trampolines and RethrowCaught are going away, and callbacks now throw through the code's frame, which has an unwind description. The test's comment about callbacks going through a catching trampoline must say that instead. The comment about minsd and maxsd names an implementation detail. I will reword it to state only the requirement, that zeros of either sign pick as the functions do.

SameDouble becomes a pure memcmp, and the header comment now says NaNs must match in payload and sign. The existing special-argument tests with NaN operands will then pin down ordering. The list functions and additions with NaNs on both sides are probably where a mismatch would show. The fuzz oracle's SameValue also needs to become strict to match its new comment.